When a caller sends a SMART request to the emulated drive and claims an enormous buffer size, such as 0xFFFFFFFF, the emulation sizes its working buffer from that claimed value. A bogus size should not drive allocation. A SMART IDENTIFY with a wild bufferSize should still succeed and return the normal identify data within the caller's real output size.

Right now the SMART path builds its data vector as the larger of 512 and the larger of p.bufferSize and room, where room is outSize minus the out-params header. So a bufferSize of 0xFFFFFFFF asks for roughly 4 GiB, which fails or thrashes before the command even runs. The copy length `given` is the smaller of the input bytes after the header and p.bufferSize. It never looks at the buffer we actually allocated. No SMART command moves more than 255 sectors, so I'll clamp the allocation to between 512 and 255 * 512. I'll also add data.size() to the min for `given`, so the memcpy can't run past the clamped buffer. I prefer clamping the allocation to rejecting the request, because the caller's real buffers are sane and IDENTIFY only needs 512 bytes.

The test opens the device and sends SMART_RCV_DRIVE_DATA with a 544-byte input and a 528-byte output. The command byte is 0xEC and bufferSize is 0xFFFFFFFF. It should check that the call succeeds, that 528 bytes come back, and that the model string at offset 16 plus the model offset reads "Veldrin Bench 240".